In the contact picker, some column headings in the contacts grid are cut off because a column can be narrower than its caption. Every heading should show its whole caption. The four navigator buttons (first, prior, next, last) also have no object names. That leaves the screenshot tool and the window-look tests, which now cover the sending dialogs, unable to identify them or report them by name. Each button needs a stable name of its own.

Right now TfrmSelectContact sets up grdContacts as a read-only single-select table with its vertical header hidden, and leaves the horizontal section widths at whatever the view picks by default. For short data, such as the country column, that width can be smaller than the caption, so the heading gets elided. I don't want to switch the header to ResizeToContents. That would drop user resizing and might size some columns to their data. Instead, after the model is attached, I walk every column of m_model. For each one I set the section to the larger of its current size and its sectionSizeHint, using std::max, which needs <algorithm>. A column that is already wide enough keeps its width, and the user can still drag columns afterwards. I'll check whether the model's column count is final at this point in the constructor, because columns added later would miss the adjustment.

The navigator buttons are built in a loop from the icons and names arrays. Their tooltip and accessible name are translated, so neither is a stable identifier. I'll add a matching array of object names, btnFirst, btnPrior, btnNext and btnLast, and set one per button, following the btn prefix convention. The tests that check for distinct accessible names report controls by objectName, so a test should confirm that each button carries its own name. A test should also confirm that every horizontal section is at least as wide as its sectionSizeHint.